On Linux, WMI queries for Win32_ComputerSystemProduct, Win32_SystemEnclosure, Win32_PageFileUsage and Win32_TimeZone return nothing, because there is no source for those classes. Scripts written for Windows that query them come up empty. Each class should be answered from what the machine actually exposes, with no instance where Linux has nothing to report.

This header declares the factories that MakeLinuxSources registers. Today it covers the firmware-table classes Win32_BIOS and Win32_BaseBoard, which yield no instance on a machine without firmware tables, plus Win32_ComputerSystem, which always yields one. I am adding four more factories. The two DMI-backed ones, for the computer system product and the system enclosure, follow the BIOS and base board shape: they take only the root, so tests can point them at a fake tree. The page file source reads the swap areas of /proc/swaps. The time zone source reads the rule of /etc/localtime and gives no instance when that rule cannot be stated the way Windows states one. I note both facts in comments here, as the existing comments do.

The registration file needs four new emplace calls. The parsers also get fuzz coverage. Swap names must not be longer than the input. A zone rule's bias must stay within a week. Daylight and standard transitions must either both be present or both be absent, each with a valid month, week, weekday and hour. Unit tests should pin down each of these edge cases, along with an empty /proc/swaps.